The struct that describes a known program's table settings is named `TableLayout`. That name reads as if it were about a table's shape, not about which program produced the table. We want the type renamed everywhere it is used, tests included, and the behaviour left exactly the same.

Today `TableLayout` holds a name, a one-line description, a file pattern, a separator, column choices, sample naming and a `combine` default. Each entry in `kLayouts` stands for one program's output, and "instrument" is this instrument's own. So the type is really a program's layout, and the current name suggests the wrong thing. I'm renaming the type to `ProgramLayout`. The functions `table_layouts`, `find_table_layout`, `apply_table_layout`, `table_layout_listing` and `table_layout_expects` keep their names for now, so that callers and the `--layout` flag's wording stay stable. Only the types in their signatures change.

Everything that spells the type out has to follow. That means the header, the `kLayouts` array and the loops in the source, the `layout` pointer in `CliOptions`, and the range-for loops in these tests. I should grep the project for any other use that would stop compiling. No behaviour changes. The existing tests still pin down two things: each layout's `--layout` command round-trips through `command_arguments`, and the listing names every layout. They only need the new type name in their loop variables.